A window is also a render target, but the ratio of physical to logical pixels is computed separately in several places: the window has its own getScale and Text works its own out. These can drift. One pixel ratio should be defined once and agree everywhere it is asked for.

Today WindowBase::getScale divides physical height by logical height, falling back to 1. Text::draw repeats the same division from target.getSize() and getPhysicalSize(). Nothing forces the two to match. I'm giving RenderTarget a getPixelRatio that does the computation once, and renaming the window's getScale to getPixelRatio so both sides share one helper. A RenderWindow then answers the same question through two routes: as a window and as a RenderTarget. In this render test, right after the resize where the default view follows the size, I'm asserting that window.getPixelRatio() equals the value from calling it through a const RenderTarget reference.

This is the place where a mismatch would show. If the override or the delegation is wrong, the two answers probably disagree. The check goes after the resize on purpose, so it covers the updated size and not only the initial one. The zero-size case, where the ratio stays 1, is tested next to WindowBase, so I don't repeat it here.